When a MIDI device is present but the MIDI profiles settings file is empty, so that no profile exists, linking a player to that device should still work. The profile step should show an empty list that the cursor cannot move through. Confirming should link the device, leave the player's own controller kind unchanged, and save the link name to the player's profile.

The existing MidiLinkNoDevices test covers the case with no MIDI devices at all, where only the unlink row and an empty profile list remain. What has no coverage is a real device together with zero profiles, which happens when settings/midi_profiles.ini exists but is empty. In that state the profile picker has nothing to index. Moving down must not push profileCursor past 0. Confirming must not read a profile entry that doesn't exist, and it must not overwrite the controller kind with some default. I need to check that the cursor clamping and the confirm path in the link menu guard against a count of 0 and do not assume at least one row. That seems a better fix than inserting a placeholder "no profile" row, because the no-devices case already settles on an empty list.

The test writes an empty profiles file, invalidates the path cache, re-enumerates, and asserts profileCount() is 0. It then joins as Bob, picks the device, and reaches kProfiles. From there it should pin down several things: profileRows and the list_name count are both 0, and pressing down leaves profileCursor at 0. Confirming should close the menu with midiDevice 0 and midiProfile 0. The controller kind should stay 3, and Bob.dat should record MIDILINKNAME as "E-Kit".